Reading a text measures every character as it is parsed and keeps a width for each one, so each paragraph carries a full cell per character. Typing has to measure the new character in place, and any test measurer has to manage its own caching. I want reading to record only formats and links. Widths should come from the font when text is laid out, and each font's advances should be measured once and then reused for as long as the measurer lives. Reading and editing should get cheaper, and layout should give the same widths it does today.

Today the caching lives only inside QtTextMeasurer::FontTables. It keeps a 256-entry single table and a pair table, allocated lazily and indexed previous * 256 + ch, with INT16_MIN meaning unknown. The Parser selects a font at every format change through Measure(running_), folds position into height and ascent, and measures each character into a CharCell. InsertCharacter then calls MeasureTyped so that a typed character matches what reading would give. Widths are fixed at read time because that is the only point where the font is selected. That forces every paragraph to carry per-character widths, and it ties measuring to parsing.

I will lift the tables into a base class in this header that every measurer's fonts derive from. Single and pair lookups then become inline, and the Qt subclass only supplies Measure for a cache miss. The measurer also exposes its selected font as an object that stays valid while the measurer lives, so layout can hold on to it and look widths up without reselecting the font for each run. I prefer this to keeping the cache private to Qt, because test measurers get the same lookup path. A flag lets a test font whose advances may still change skip storing them, so it measures every time. The sentinel assumes advances fit in 16 bits, an assumption the old code's comment tied to sizes stopping at 2048 px. Fill has to allocate the pair table on the first pair and store a result only when caching is on. The Qt Measure calls Width(0, previous) on the font itself, which re-enters the single table and is fine.

I still need to check that SelectFont's recent_ ring never frees a font that layout may be holding. The Parser changes to record font marks and link ranges, and InsertCharacter stops measuring. A test should pin down that layout widths, including kerned pairs, equal the old per-character widths. It should also check that an uncached font reflects changed advances, and that typing a character lays out the same as reading it.